The odds program counts every hand one by one only for some sizes, those with at most 1,100,000,000 hands, and estimates from random hands everywhere else. A full count of a mid-sized hand can take a very long time, so most tables give only estimates. A count that works from ranks and suits is now available and finishes in well under a second for any N. Every table should be exact by default, and --estimate should stay as an independent cross-check. The option parsing and the help text need to say so.

At the moment OddsOptions has three methods: Automatic, Exact and Estimate. Automatic is the default. The program reads it as exact when Binomial(Deck::Size, cards) is at most ExactLimit and as an estimate otherwise. When --exact is given on a large table, the program first warns how long the count will take. Parse detects a clash between --exact and --estimate by testing whether options.method is not Automatic and differs from the method now chosen. That test depends on Automatic meaning "nothing asked yet".

The counting now works from rank and suit patterns, so size no longer makes it slow. With that, Automatic stops meaning anything. I'm removing it and making Exact the default, so Method keeps only Exact and Estimate. But the clash check can't compare against the default anymore. With Exact as the default, "--estimate" alone would look like a switch away from an explicit choice, and "--exact --estimate" could not be told apart from "--estimate" alone. So I'm tracking what the user asked for in a local std::optional<Method> methodAsked. The clash is raised only when two different methods were both asked for. Repeating the same flag stays allowed, and a value joined to the flag is still refused.

The usage text needs rewriting. It should say that every hand is counted exactly for any N, that --estimate samples random hands as a check independent of that count, that --threads now applies only to drawing random hands, and that --csv gives full precision. It should no longer mention the old limit or the warning about how long a count takes. Tests should pin down three things: the default is Exact, either flag on its own is accepted, and "--exact --estimate" in either order throws "--exact and --estimate exclude each other". The defaults test needs to expect Exact instead of Automatic.